Building the Lanczos3 filter taps calls sin() twice for every tap, which makes resizing slow. We want weight computation to be cheaper while staying accurate enough that the fixed-point 14-bit weights come out the same or effectively the same.

Right now lanczos3 evaluates sinc(t) * sinc(t / 3.0) directly. Each call does two std::sin calls and divisions, and it returns 0.0 outside (-3, 3). It runs once per tap for every output position when the fixed-point taps are built, so the trig cost grows with output size times support. The weights then get quantized to 14 bits, so full double precision is wasted. I'm keeping the exact formula as lanczos3Exact and having lanczos3 read a static table instead. The table holds 4096 samples per unit over [0, 3], filled lazily through a lambda initializer, and lookups linearly interpolate between neighbours. Interpolation at that density stays far below 14-bit resolution. A coarse table with nearest-sample lookup would need much more memory for the same error.

The kernel is even, so I fold t with fabs and keep the t >= 3.0 cutoff. That leaves i at most 3*4096 - 1, and the table has 3*kSteps + 2 entries, so i + 1 always stays in range. At t = 0, lanczos3Exact gives sinc(0), and I still need to confirm that sinc handles x = 0 by returning 1. Initializing a function-local static is thread-safe. A test should compare lanczos3 against lanczos3Exact over a dense sweep of t, including 0, the integer points and values near ±3. It should also check that the quantized taps still sum to the fixed-point unity.